Pages in the app can be closed and made anew while their service keeps running, and the tests for that have gaps. The chip page's test only checks the "still waiting" state when the device action happens not to have timed out yet, so on a busy machine it quietly checks less. Nothing checks that a baud rate picked on the touch-sensor, six-face calibration or local calibration export page is shown again and used by the next connect. Nothing checks that a new glove-status page leaves a live raw-mode stream alone. All of this should be pinned down reliably.

Today theChipPagesDeviceAndPendingActionOutliveThePage silences the simulated chip, clicks bcActionButton, waits until pendingAction() reads "AT+VER", and then makes the page anew. The wait for the chip's answer is the fixed BluetoothChipUpgradeService::kActionAnswerMs of 4000 ms. If making the page takes longer than that, the action has already ended. So the test wraps its "处理中..." and disabled-button checks in an if on pendingAction() still being non-empty. On a slow run the most interesting assertion is skipped, and the test still passes.

I want the wait under the test's control rather than a race against the clock. So the service gets a small setter, setActionAnswerMs, that sets the interval of m_pendingTimer. The test sets it to 120000 before the action, which makes it certain the action is still pending when the new page appears. The check can then be unconditional: pendingAction() is "AT+VER", the button reads "处理中..." and is disabled. Next I set it to 300 so the wait runs out quickly, and expect "无响应，请确认设备已连接" in bcActionResult. I picked a setter over raising the constant because the test also needs the timeout branch to happen quickly. As the header comment says, a pending action's wait starts again with the new interval. That is probably just QTimer restarting an active timer, and it is what makes the switch to 300 take effect mid-wait. I restore kActionAnswerMs at the end so later tests see the normal wait.

For baud rates, I use a data-driven test over three pages. Each row reuses the AnewPage description with a different url and pageName, plus the baud box's object name and a QML expression for where the service reports what it opened: statusText for TouchSensorDebug and SixFaceCalib, logText for Hc32LocalCalibExport. The test expects the default "921600" at first. It picks kPicked and "460800", connects, and waits for "<port> @ 460800" in that text. Then it makes the page anew and expects the box to show 460800. After that it closes, clears the log by calling clearLog() on the object named in the expression, connects again, and expects the same text. The second connect is the real check: a new page must not quietly reopen at its own default.

The glove-status case is about a side effect, not a display. The page opens in voltage mode. I connect, click gloveModeButton to go to raw, and wait for voltageMode to be false. I let the mode lines go out, then forget what the gloves heard. After making the page anew and waiting briefly, voltageMode must still be false and the button must read "原始值". No line the simulated glove got may start with "AT+STREAM_MODE". Checking the recorded AT lines catches the case where a page resends a mode even when the resulting state looks right.

Some edge cases. In the glove test the waits are fixed at 500 ms, because the thing being checked is an absence; a QTRY would pass at once. The baud test clears the log before the second connect, so an old "@ 460800" line cannot satisfy it. Each test ends with closeConnection or closeSerial, expectNoProblems where it applies, and endWindow, so state does not leak into the next row.

Whether the pages and services already keep the baud rate and stream mode is still something I need to check in the QML and service code. If they do not, these tests will show it, and that code will have to change alongside them.